When a batch walks a folder tree, every output folder is looked up again by path when its file is written. If a folder is swapped for a link to somewhere else partway through, outputs follow the link. The same goes for the output directory. Separately, the checks for two inputs sharing one output, and for an output overwriting an input, compare path text only. So `Out.zk` and `out.zk` on Windows, or the same folder reached through a link, count as different outputs. Outputs should land in the folders the batch saw, and clashes should be caught whichever way they are spelled.

Today `ListInputs` opens each FOLDER argument with `Folder::Open(path)` and passes `TreePlace{path, {}, {}}` down. The tree place records only the root string and the names below it, and that opened `Folder` is discarded once the walk ends. When the runner later writes an output, it reopens the root by its path and descends a name at a time. Anything that replaced the root, or the `--output-dir`, between planning and writing is therefore followed. The fix is to keep the folder the plan actually opened. I will build it as a `std::shared_ptr<const Folder>` in `ListInputs`, walk through it, and store it in a new `held` field of `TreePlace`. Copies then share it, `WalkFolder` passes `place.held` on to every child place, and the runner reaches subfolders from that handle rather than from the root string.

For an `--output-dir`, the input's held folder is the wrong anchor, so `ImplicitJob` resets `outputPlace->held` whenever it replaces the root with `arguments.outputDir`. The runner then opens the output directory once, lazily and under a lock, and copies it for each job. That keeps `root` for messages while `held` decides where writing happens. I considered keeping the root path and reopening it with no-follow checks, but holding the descriptor is simpler and covers every level at once.

The second problem is in `RefuseSharedOutputs` and `OutputFeedsAnInput`, which key on `FullPath(...)` strings. On Windows, names differing only in letter case reach one file. On any system, two parents that are links to one folder do too. `OutputFeedsAnInput` also compares `IdentityOfPath`, but only for files that already exist, and two outputs that are not yet written have no identity to compare. I will key both checks instead on the parent folder's `FileIdentity` plus the name as the system compares it. That comparison goes through a new `NameAsCompared` in the file layer: unchanged on POSIX, upper-cased with `CharUpperBuffW` on Windows. A small `NamePlaces` cache asks `StatusOfPath(folder, true)` once per distinct parent, since a batch usually has many outputs in few folders.

The edge case is a parent that does not exist yet, which is normal under a not-yet-made `--output-dir`. There is no identity then, so the key falls back to the full folder path text, with the folder identity left empty. Two such outputs still collide when their text matches, as they do today. Paths that are not folders, such as a file in the parent position, take the same fallback. `NamePlace` needs ordering for `std::map` and `std::set`, and I plan a defaulted `operator<=>`. Whether `FileIdentity` supports three-way comparison inside `std::optional` still needs a look; if not, I'll write the comparison out.

Elsewhere, the header holding `TreePlace` must include `<memory>` and the files header for `Folder`. Every aggregate initialisation of `TreePlace` gains a slot, here and in any tests that build one. The old free `OpenFolderOf` that reopened by path gives way to a runner member that starts from `held` or from the held output directory. The `MakeFolders` call on the output's parent path in the non-tree branch should be checked, now that outputs under `--output-dir` go through the held folder.

Tests should pin down that two inputs whose outputs differ only in case are refused on Windows and accepted on POSIX. Outputs reached through a linked parent folder should be refused as shared. An output named through a link to an input's folder should make `OutputFeedsAnInput` true. Outputs under a missing output directory should still collide by exact text. Finally, a root swapped for a link after planning should not redirect the writes.